In a split run, each file's tool script is started through a fresh shell, and the script's own life tie is what should end the tool with the program. When the program is killed outright, a tool that ignores SIGTERM can outlive it. No process of a script should ever survive the program. Each lane also needs a shell that lasts across its files.

Today the Lane struct holds only a QProcess for the running script. Launch writes the script, sets call.lifeTie from FindLifeTie, and starts the script with ShellOpen for every file. That ties each tool to the program only through the script itself. So a tool that traps TERM, with the program killed by SIGKILL, is left running. I want one shell per lane that leads its own process group and kills that whole group when the kernel tells it the program is gone. So Lane gets a std::unique_ptr<LaneShell> next to process. It is started with the lane's first script and kept for the following files. Each run rereads the script, which is rewritten (unlinked first) for every file.

Edge cases: a shell can die between files or while a script runs. An ended status of -1 drops it, and Launch tries a fresh start once more before giving up with ToolEnded(-1). DropShell must defer deletion, because it can run inside the shell's own signal. StopChildren has to stop the shell's group instead of the process. The failure check after CountInputPages now keys on tempError instead of process. A test should run a host program whose lane shell starts a TERM-ignoring tool, SIGKILL the host, and check that the tool is gone.